When a program is loaded in pieces and then saved in place because it has a second hard link, the save must fail cleanly if the program turns out ill-formed near its end. Today the tests only check the file's contents afterwards, and only for the case where a write is also made to fail. The wanted outcome: the encoding error is reported, and unless a write actually fails, the program is not written at all. Both its bytes and its modification time stay as they were, so tools that watch timestamps see nothing change.

The test AFailureOfTheLoadGoesBeforeAFailureOfTheSave builds a program of 100 good lines plus a byte order mark, with a stray "\xC3" at the end. It saves it over itself or to part.tap, optionally with FailingWritev and optionally with a second link. It already expects EEncodingError and unchanged contents in the linked case when the write fails. It never tries the linked, ill-formed case with writes that succeed. It also never looks at timestamps, so a save that rewrites the same bytes would pass.

The save in place is meant to rebuild the program from its backup and check it whole before changing a byte of it. So I add the case of the ill-formed program, part.nc, no write failure, second link, expecting EEncodingError. I also stat part.nc before and after the save and compare st_mtim to the nanosecond. A content check alone cannot prove that nothing was written, because rewriting identical bytes leaves the contents equal. I take the first stat after the link is made, since linking changes the inode's ctime but not the mtime. I compare times only when the write does not fail. A failing write may legitimately have touched the file before the original was restored from the backup. I update the comment above the cases to state this contract instead of "read whole".

Alongside this, probably other tests need to follow. A fault run that refuses the code page now ends in EEncodingError, so CheckOutcome's list of expected failure kinds should accept it. The fault situations also gain in-place saves read in many small pieces. I still need to look at whether the flush-recording tests must spare the inode written in place from injected flush failures.